The bounded downloader used for the feed and for archives always holds the whole body in memory. That is wasteful for large archives. It also has only a stall timeout, so a server that keeps sending a trickle of bytes can hold a transfer open indefinitely. I want two things. First, the option to have the body written straight to a caller-supplied device as it arrives, with the byte count still reported. Second, an overall time limit after which the transfer ends as timed out.

Today the class keeps the body in body_ and hands it back in Result::body. Options lets a caller cap maxBytes, pre-reserve memory with reserve, and end the transfer after a stall interval with no bytes, driven by the stall_ timer. That timer resets on every arrival, so a slow but steady sender never trips it. For an archive, the full buffer is also the only way to get the data. I'll add a second timer, deadline_, armed once at the start and not reset on arrivals, that ends the transfer with Outcome::timedOut like the stall does. Zero probably means no deadline, mirroring how stall's default reads. I'll add a non-owned QIODevice* sink. When it is set, each chunk is written there instead of being appended, and body_ stays empty. Because the body may be absent, the byte count can't come from body.size() any more, so size_ tracks bytes received and Result gains size. That counter also drives the maxBytes check and the received callback in both modes. reserve only makes sense for the memory buffer, and callers can size their own sink, so I'll drop it. Its current callers still need a look. A write to the sink that comes up short probably has to end the transfer as failed, with an error text. Both timers must stop when the transfer finishes, so done fires exactly once.

Tests should cover several cases. A sink run should leave body empty with size equal to what was written. Going over maxBytes while streaming should give tooLarge. A steady trickle that outruns the deadline should give timedOut. A transfer that is quick but stalled should still give timedOut from the stall timer.